The same editor-test setup (a fixed clock at T0 and closing leftover editor windows on teardown) is copied into several test fixtures. Likewise, the "is this a readable regular file" check is duplicated in three places. Share each one so copies cannot drift apart.

This test file's EditorBase derives from FrameTest. It overrides SetUp to pin fake.now to a file-local T0 from LocalMoment(2024, 3, 5, 9, 5, 7). Its TearDown destroys every open actionManagerFrame, pumps events 20 times, and then calls FrameTest::TearDown. EditorWindow in another test file repeats the same fixture word for word. I am moving that fixture into a shared EditorTest base in support/EditorTest.h and having both classes derive from it. The T0 constant and the two overrides go away here.

I keep EditorBase as a thin subclass instead of renaming every test, because it still carries its own helpers such as Editors(). Tests that use T0 directly probably still need it, so the header should expose it, and that needs checking. In the same spirit, the stat/S_ISREG/ifstream check is repeated in SettingsCodec, actionManagerFrame and VelmoraFrame. It moves to ReadableFile in storage/Files.h. Tests should keep showing that a folder path is rejected, and that editors still close between tests.